The failure numbers the program raises are scattered: the database layer's header owns some, the error-log code keeps its own private file-failure numbers, and each place that finds no open connection raises its own error with its own wording. I want one shared set of numbers and one consistent "connection closed" failure, so reports stay comparable.

Today this database header defines the layer's failure numbers: kErrUnspecified, kErrBofEof, kErrItemNotFound, kErrObjectClosed, kErrObjectOpen, kErrProviderNotFound and kErrConnectionClosed. The error-log code cannot reuse them without depending on the database layer, so it defines its own 76 and 75 for file failures. Separately, basADODB_SetDBType and the parameter code each check gCNT themselves and throw kErrConnectionClosed with "No connection object". I will move the numbers out of this header into a lower-level home that both the platform and db code can include, with the file numbers beside them. I will also route the gCNT checks through a single accessor that uses the fuller "closed or invalid" wording. Duplicating the constants instead would let the values drift apart.

The values have to stay exactly as they are, including the negative unspecified code and 3709, because reports and callers compare on them. Every file that got kErr* through this header will need the new include. I still need to check which files those are. A test should pin down that a missing connection raises 3709 with the new message, and that a failed log append raises 76 when the folder is missing and 75 otherwise.